The user-facing texts for system errors are written out separately in each platform's implementation. The same Spanish sentence, such as "Permiso denegado" or "No queda espacio en el disco", appears once for POSIX and once for Windows, and only a comment asks that they be kept alike. They can drift, and any rewording or translation has to be done in several places. I want each message text to live in one place, shared by every platform. Each platform should only decide which kind of failure an error code means. The messages users see today must not change.

Right now each platform file has its own `SystemError::Text()`. It first checks for `NotRegular` with a zero code and for `InUse`, then switches on `code_` and returns a literal Spanish string. The POSIX version matches errno values and the Windows version matches `ERROR_*` constants, and many of the strings are character-for-character identical. The fallbacks differ. POSIX appends the number and `std::strerror`, while Windows gives only the number. The Windows file even carries a comment saying its texts copy the other systems'. That is the duplication I want to remove.

The platform difference is really only in which code means which failure. So each file should expose `ReasonOf(int code)`, which returns an `std::optional<Reason>`, plus `UnknownErrorText(int code)` for codes it does not recognise. The `Reason` enum and the single `Reason`-to-text table then go into a shared `system_error_text.h` and its implementation. `SystemError::Text()` probably moves there too and keeps the `NotRegular`/`InUse` checks ahead of the code lookup. I keep the per-platform fallback function rather than a shared one because `strerror` only means something for errno values. Windows never had it, so its output would otherwise change.

The enum has to be the union of both sets. Windows alone uses `InvalidName`, `DeviceNotReady` and `NetworkLost`. POSIX alone uses `NotAFolder`, `TooManyLinks` and `NoLocks`. Codes that share a case, such as `EACCES`/`EPERM`, `EMFILE`/`ENFILE` and the several Windows not-found codes, must still map to one reason. The shared header, the enum and the shared `Text()` still need to be written and added to the build. Tests should check that every code listed gives the same final text as before. They should also check that an unknown code returns `std::nullopt` and falls back to the platform's old format. Finally, they should check that `NotRegular` with code 0 and `InUse` still produce their fixed messages.